When the application exits while its program thread is still busy, the exit is not clean. The thread may be waiting in the file dialog for a source file, or running an assembled 65xx or 68QV64 program that waits for a key. Either way it keeps going while exit tears down the static objects it uses, so the process can crash or hang instead of ending normally. Exit should stop whatever the program thread is doing, let it finish, and then end with status 0, at each of these points.

Today exit only takes care of tasks. It sets taskstopping(), calls each task's stop function and joins the tasks within the bound before any static object is destroyed. The program thread is started by startprocess, and the threads of startasyncprocess are detached. None of them is asked to stop or waited for. If the user quits while the program thread sits in the file dialog or in a running program's wait for a key, that thread outlives exit and can touch the console, the host layer or other statics after they are gone.

The fix belongs in the threading layer. startprocess gets an optional stop function, every started thread is asked to stop and joined like a task, and a thread that misses the bound ends the process with a failure status. This file has to prove it end to end on the real road through the application. A test with a synthetic thread would not show that the file dialog and the program's key wait actually notice the stop. They probably do so by calling endthreadifstopping or through the program thread's stop function, and I still need to check both.

The test is a death test, because std::exit has to really run in a child. I use the threadsafe style, since threads already exist when it forks. alarm(120) kills the child if it hangs. The test is parameterized over three exit points: the file dialog with no source, a 65xx program and a 68QV64 program. Reaching a program point means writing the source, choosing it, answering the CPU and output questions, and saying yes to running it. Then I wait until the expected text is in the console. The temp folder is a function-local static created before exit's handler is registered, so it is removed only after the thread has ended. Under ExitedWithCode(0), both failure modes are caught: a thread still running fails the exit after its bound, and a use of a destroyed object aborts the child. I also need PrintTo and a name generator so the cases read clearly, plus unistd.h for alarm and cstdlib for std::exit.

Other tests need changes too. Bodies written as endless loops in the process and host tests now have to poll taskstopping(). Otherwise exit would wait on them and then fail.